When the game redraws moved pictures, every picture and every still piece on the board is redrawn into the baked surface, even when it lies nowhere near the dirty region. On busy boards this makes redraws slow. Only items that actually touch the changed area should be redrawn.

In RedrawMovedPictures, once the dirty rectangle has a positive area, the code copies the background into BakedSurface for that rectangle. It then calls DrawInPlayAreaWithin for every entry in b.Pictures and for every still entry in b.Pieces. DrawInPlayAreaWithin is handed dirty as its clip, so the output is correct. Even so, the call is made for every item, and the cost grows with the number of items on the board rather than with the size of the change. The fix is to skip any picture or piece whose Box does not overlap dirty, using an Overlap test next to the existing p.Still check.

I filter at the call site rather than inside DrawInPlayAreaWithin because the Box on each draw record is probably cheap to compare, and this keeps the drawing routine unchanged. I still need to check that Box covers the whole drawn extent, including anything past LastColumn for pictures and any tint or level offset for pieces. If it falls short, edges would stop being repainted. Overlap has to treat rectangles that only share an edge consistently with how dirty is bounded, and I need to confirm that. A test should move one item next to another, non-overlapping item and check that the baked output matches what a full redraw produces, especially where the two boxes touch at a boundary.